The keyboard-zone window classes are named `mixzon` and `zon`, after their form names. These names say nothing about what the windows do and do not match the rest of the code's class naming. Give them descriptive class names. Keep the object names `mixzon` and `zon` unchanged, because lookups and persisted state may depend on them.

Today this header declares `mixzon` and `zon` as thin subclasses of ZoneWindow. Each one only passes Kind::Mix or Kind::Program to the base constructor and sets its object name to the form name. The class names are the old form names, so anyone reading a call site has to already know what "zon" means. I'm renaming them to MixZoneWindow and ProgramZoneWindow, in line with the similar renames of Globals and the drum tools. The header comment will name both the class and the form it comes from.

The setObjectName calls stay as `mixzon` and `zon`. Anything that finds these windows by object name, such as saved geometry or tests, probably relies on those strings. I'm renaming only the C++ types and not the object names, for that reason. The constructor definitions in the implementation file need the new names, and so does every site that creates or points to these windows. I still need to look at those. A test should check that each window still reports its old object name and still opens with the right Kind.